The logo burn reuses the firmware upgrade's progress texts, which do not fit it. A finished logo burn should read "Upgrade Success". Failures and most device errors should also show the device's last error code, so a failed burn can be diagnosed from the row's status.

Right now describeProgress turns a total and position into a ProgressReport with a kind and a text, and it takes the OEM-id text used by the firmware upgrade. The logo burn now runs through UpgradeRun::upgradeDevice in logo mode, so its progress goes through the same mapping. It therefore gets texts meant for the firmware tab and no error code. I don't want to widen describeProgress with logo-only parameters. Instead I add a small wrapper that calls it with an empty OEM-id text and then adjusts the result by report kind. Other kinds pass through unchanged.

For Success, the text becomes the "Upgrade Success" translation in the UpgradeWidget context. For Failure, " code:N" with the last error is appended. For DeviceError, the code is appended only when the position lies outside -11811 to -11804 inclusive. Those particular errors probably already have a text specific enough that a code adds nothing. The logo path then has to pass the SDK's last error into the wrapper, which still needs wiring.

Tests should pin three things:
- a successful logo burn ends with "Upgrade Success";
- a failure ends with " code:" and the number;
- a DeviceError at both bounds of the range gets no code, while one just outside the range does.